The editor test files are not in the project's formatted style. A run of clang-format over them would do harm. It would reflow the aligned, one-row-per-case tables of test cases and make them hard to read. Left alone, the files keep several lines that run far past the column limit, mostly long key scripts and long EXPECT messages. I want these test sources to pass the formatter unchanged. The tables must stay as they are written. Every other line must follow the house style, so that formatting checks are clean and later diffs show only real changes.

The test file for the configuration editor holds several hand-laid tables. There is the file-scope `event_cases` array, the tuple of questions in `EachSituationAsksItsQuestion`, the struct array of refused names with its three-column grid, the pairs of damaged-file cases, and the `SelectionAdvancesOnlyAfterItems1To7` cases, which pack three scripts per row. Each of these is aligned by hand so a reader can scan one case per line. Mixed in with them are ordinary statements that run past the column limit. Examples are the `run_editor` calls with chained `S().choose(...).name(...).key(...)` scripts, and EXPECT macros that stream a long explanatory message.

If I run clang-format over the file as it stands, it rewraps the tables. Long initializer rows would be split at arbitrary commas, and the three-per-row grid would lose its columns. It also rewraps the long statements, and that part I do want. The trouble is that one pass can't give both results unless the tables are shielded.

One option is to leave the file out of formatting altogether. That would keep the tables, but the overlong calls would stay as they are, and the file would drift further from the style. Another option is to reshape each table so the formatter lays it out acceptably, for example with trailing commas to force one element per line. That turns every compact row into many lines and defeats the point of a table. So I fence only the tables with `// clang-format off` and `// clang-format on`. Everything else I leave to the formatter. That means the `run_editor` calls in `FailedRetrieveLeavesDefaults`, `ReadOnlyFile`, `ChangedDirectoryIsShownAndWhereTheProposalGoes`, `TargetOsChangeResetsTheStoreButKeepsTheProposal` and `ProposalsOutliveAReturnToTheTopMenu` get wrapped with the trailing `0` on its own line. The `<<` message continuations move to an indented next line.

The fences need care. The off marker has to sit before the declaration line, not just before the first row. Otherwise the formatter may still rejoin the opening brace. The on marker goes right after the closing `};`, so that the following range-for loops stay formatted. For the file-scope `event_cases`, the fence wraps the whole array definition and stops before `PrintTo`. None of the table contents change, only the comments around them. Expected values, scripts and case names must come through byte-for-byte, because the cases encode specific behaviour such as status codes, selection numbers and row positions.

The sibling test files for the terminal description editor, the subscreen and the console screen have the same mix. Their case tables, and the `AT_*` enum in the console test, need fencing too. Their long scripts get broken into one call per line, and other long statements get wrapped. I'll treat them in the same pass so that the whole test directory is formatter-clean at once. I'll also look for any other test sources with similar tables that might still need fencing.

No test behaviour changes here, so no new test is needed. The check is that the suite still builds and passes exactly as before. The real pin is that running clang-format on each touched file now produces no changes, which shows that the fences and the wrapping agree with the configured style.